Test scripts cannot type anything that no key of the keyboard tables produces. A `type` line that holds `#`, an accented letter like é, or any other non-ASCII character is refused with "no key types this character". Scripts also have no names for the Home and End keys. Now that edit fields keep UTF-8 text and handle Home and End, scripts need to exercise those paths. Such characters should be delivered as text, the way an input method sends them. Broken UTF-8 and control characters should still be refused, and "home" and "end" should be usable as key names.

Today `ScriptParse` handles a `type` line by going over it byte by byte and asking `KeyForChar` for a key code and shift state. If no key matches, the whole line fails. That blocks every byte of 0x80 or above, because a UTF-8 character's bytes never map to a key. It also blocks ASCII characters the layout lacks, such as '#'. The named-key table in `ScriptKeyCode` has no entry for Home or End, even though the edit field now reacts to them.

The input layer can now queue text events alongside key presses. So anything the tables cannot type should become a text step (`SCRIPT_TEXT`) carrying one whole UTF-8 character, followed by a one-frame wait, just as keyed characters get. I considered adding more entries to the key tables. That cannot cover arbitrary Unicode, and a text step is what a real input method produces anyway. Each character gets its own step rather than the whole run being sent at once. This keeps the pacing per character the same as keyed typing, and the edit field sees the characters one at a time.

To do this, the loop moves from a range-for to an index it advances itself. It reads the lead byte and takes the sequence length from it: 1 for ASCII, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. A stray continuation byte gives a length of 0. The line is refused in three cases: the length is 0, the sequence would run past the end of the line, or the character is an ASCII control below 32. Each following byte must match 10xxxxxx, or the line fails with "not UTF-8 text". ASCII characters that do have a key keep the shift/keydown/wait/keyup sequence they produce today. I also add "home" and "end" to the named-key table.

The test should pin several things. `type a#éB` should give key steps for a, one text step "#", one text step with the two bytes of é, then the shifted B, with the exact step count. Each of these lines should be refused, with the error naming the file and line: a truncated lead byte at the end of the line, a lone continuation byte, a lead byte followed by ASCII, and a control character. `ScriptKeyCode("home")` and `ScriptKeyCode("end")` should return `KEY_HOME` and `KEY_END`.